The batch mode can only run one simulation per invocation. Anyone wanting several independent repeats of the same parameters has to script separate runs, vary the seed by hand and average the results themselves. I want the batch run to support a number of repeated replicas of one simulation, spread across several threads. Replica k should behave exactly like an ordinary run with the seed plus k. The output bytes must not depend on how many threads are used. The replicas should feed one combined results summary, with each replica's trace written to its own file.

Today the batch path drives a single Obliczenia engine from one ZrodloZiarna. It prints a summary of that engine's per-series sigmas through a WypiszPodsumowanie helper that lives inside the batch source file. The test fixture for the batch path, PrzebiegWsadowy, defines everything itself. That includes a temporary folder per test built from the pid and test name, and Uruchom wrappers that call UruchomWsadowo with a ZegarMilisekundy clock or a given seed source. It also has Plik and Czytaj helpers, a MalaSeria argument list ending in "--ziarno 4242", and a Z helper that appends arguments. The window-comparison test also builds an engine by hand: it sets 6×6 atoms, 10000 cycles, PozycjaPrzedzialu 20, lambda positions 3 to 15 with step 4, and loops KrokSymulacji until Koniec.

I plan to add replicas. The batch run gets a pool of threads, each with its own engine. They take replica numbers from a shared atomic counter and store each result in a slot indexed by replica number, so where a result lands never depends on which thread ran it. Replica k uses seed plus k. If any thread throws, the counter is pushed to the end so the others stop after their current replica, and the error is kept per thread. Progress is summed from per-thread counters. With one replica the old series and iteration bar is shown, otherwise a replica count with total attempts. The summary code moves out of the batch file into its own unit so it can work over several replicas.

The new replica tests need exactly the same scaffolding as the existing batch tests. Copying the fixture would give me two temp-folder schemes and two MalaSeria lists drifting apart. So I lift the fixture into a shared TestWsadowy base. It carries the folder handling, Uruchom, Plik, Czytaj, Z, the seeded argument list MalaSeriaZZiarnem, and a SilnikMalejSerii builder that runs the window engine for a given seed source. PrzebiegWsadowy becomes an empty subclass, and MalaSeria becomes a reference to the shared list, so the existing tests keep their text. The hand-built engine in the window test becomes a call to SilnikMalejSerii with a StaleZiarno(4242). The replica tests need that same engine once per seed to recompute means of the stored sigmas, which is why it belongs in one place. The include list follows: the batch and clock headers go and TestWsadowy comes in.

There are some edge cases. The replica suite strips the last two arguments from MalaSeriaZZiarnem to drop the seed, so that list must keep "--ziarno", "4242" at its end. Repeated runs on two threads have to compare against each other, not only against one thread. With more than one replica, traces go to numbered files, and the bare trace name must not be created.

The tests should pin down several things. Stdout, the results file and every numbered trace must be identical for one and two threads, and identical across repeated two-thread runs. Each replica's trace must equal a plain run with seed 4242+k. The combined results must match the fit of the replica means, using the first replica's offset J. The old batch tests must still pass unchanged through the shared base.